Several modules that report invalid-query failures each build the error by hand. The push-options validation file has a local `fail` lambda, and the TLS loading file has its own `invalid` and `invalid_r<T>` helpers. Each one wraps `DbError::make(DbError::Kind::InvalidQuery, …)` in `std::unexpected`. The copies drift apart in shape, and the templated variant forces every call site to spell out the result type. I want these sites to use one shared way of producing text-only failures, so validation code reads the same everywhere. Messages and error kinds must stay exactly as they are today.

Today `validate_push_breaker_options` defines a lambda `fail` that takes a string and returns a `Status` built from `std::unexpected(DbError::make(DbError::Kind::InvalidQuery, …))`. Every check in the function, from `timeout_ms == 0` through the results of `state_checks(o, true)` and `late_checks(o)`, goes through that lambda. The file also includes `metrics/push/http_url.h`. Nothing in the function body refers to URLs, so that include is probably there for something this file no longer needs, or for an ASCII helper that lives elsewhere now. I still need to check the rest of the file before I swap it for `util/ascii.h`.

The cause is plain duplication. The error header already has a generic `fail(kind, text)` that returns `std::unexpected<DbError>`. I'm adding thin wrappers next to it (`invalid_query`, plus siblings for snapshot, replication and internal errors). Because they return `std::unexpected<DbError>` rather than `Status`, they convert into both `Status` and any `Result<T>`. That matters for the TLS code, where `invalid_r<PrivateKey>` and friends exist only to name the return type. I could keep the local lambda and just point it at the shared helper, but that leaves a private name that shadows the header's `fail`, and it does nothing for the other modules. Calling `invalid_query` directly is clearer and matches what the TLS loader will do.

The messages have to stay byte-identical, because tests and users probably match on them. I'm only changing the wrapper, not the text. Some calls now exceed the line limit, so I'm re-wrapping them into braced `if` blocks. That reformats the code without changing any condition: `circuit_breaker_open_ms == 0` and `circuit_breaker_half_open_probes == 0` are still checked only when `circuit_breaker_failure_threshold != 0`, and the order of checks stays the same, so the first failing field is still the one reported. For the `state_checks` and `late_checks` paths I keep moving the optional string into the helper.

Other places need the same treatment. The TLS file drops `invalid` and `invalid_r` and includes the header that makes `invalid_query` visible, and any other module with a local InvalidQuery, InvalidSnapshot or replication lambda should be swept too. The options header is also moving toward a shared record template for raw and validated options. That doesn't touch this function's logic, but this file includes both, so it has to compile against the new struct definitions.

Tests should pin that each failing field still yields `DbError::Kind::InvalidQuery` with the exact message. That includes the breaker-dependent checks firing only when the failure threshold is nonzero, and errors from `state_checks` and `late_checks` passing through unchanged. A valid options set should still return an empty success.